The interner is moving onto the shared keyed hasher. Most interned texts are short identifiers, and today a text under 8 bytes costs two mixing steps: one for its length and one for its bytes. Short texts should hash in a single step, and every distinct text must still hash apart.

Today add_bytes always begins by adding the size on its own. It then feeds the bytes: a zero-padded load_up_to_8 word when the text is under 8 bytes, two overlapping loads for 8 to 16 bytes, and 16-byte blocks ending in an overlapping tail above that. For the short case the length step holds no bytes, so it can share a step with the data. I am putting the padded word beside the size in one add, and keeping the length-first step for texts of 8 bytes or more. I am not removing the length step from the longer cases, because those overlapping tail loads only determine the bytes once the length is known.

The two forms must stay distinct. A short first step pairs its bytes with a size of 0 to 7. A long first step is the size beside a zero, with the size at least 8. These could only coincide when the short size is 0, and then the word is also 0, while a long text's size never is. Tests should check that "", "\0" and "\0\0" differ, and that texts differing only in trailing zero bytes differ. They should also cover the 7/8 and 16/17 boundaries. Every hash of a text under 8 bytes changes, so I still need to check whether anything relies on fixed hash values.